The scene viewer tool cannot faithfully show scenes built from the game's own node classes. Nothing registers those classes, so such nodes do not load as the program loads them. Its pictures also depend on how fast frames come. The device runs on the real clock, so after N frames a slow renderer shows the scene at a later moment than a fast one, and the same command gives different images. I want an opt-in way to load game nodes as the program does, and an opt-in mode where frame N always shows the scene exactly N − 1 update steps after the first frame.

Today `run` builds the device with `createDevice(parameters)`, mounts the folders, loads the scene and its extras, and adds a `CFrameWriter`. That writer counts frames in its render handler and writes the last one to the PNG. Two things stand in the way. First, `CNodeFactory::instance()` only knows the engine's classes, so any scene with game node types cannot be built the way the game builds it. Second, time comes from the device's own clock. The writer counts frames, not milliseconds, so the scene state in frame N depends on wall-clock time between frames. With a software renderer that can be a lot.

For the node classes I will call the game's registration helpers: `brasquel::getApplicationNodeClasses` and `getPreloaderNodeClasses` fed to `registerGameNodeClasses`. Both tables go in, because the program registers both, and a scene may use classes from either. This has to happen before the device exists and before anything is loaded, so it goes in `run` just before `createDevice`. I will print the total registered to standard error, so a run shows whether the tables were applied. It stays behind an option because the tool is also used on plain engine content, and registering game classes by default would change that behaviour.

For timing, I could have the writer sleep or throttle frames, but that only hides the variance. I could also add a fixed-step mode to the device itself, but that is a bigger change to engine code for a tool's needs. The device already accepts a clock, so I will give it one I control: `createDevice(parameters, std::move(clock))`. When not stepped I pass an empty pointer. I still need to check that the device then falls back to its usual clock.

The clock is the delicate part. Until the first frame is drawn, every read advances one step of `UpdateStepMs`, so loading and the run-up are not starved of time. After each frame, only the first read advances one step, and later reads return the same value. The update loop therefore sees exactly one step's worth of time per frame, however long the frame took. That gives frame N at (N − 1) steps after the first. The writer calls `frameDrawn()` right after `endScene`, before deciding whether this is the last frame. The device takes ownership of the clock, so I keep a raw pointer taken before the move and note that it lives as long as the device does. The writer receives it as an optional pointer and does nothing when it is null.

Parsing needs care. Every current option takes a value, and the loop bails when no value follows. The two new switches take none, so they must be matched before that check. Otherwise `--stepped` as the last argument would fail parsing, and in the middle it would swallow the next option. The header comment and the usage text both gain the two switches.

A test should pin down a few things. Two stepped runs of the same scene and frame count must write identical images. Changing the frame count by one must move the scene by exactly one step. A run where `--game-nodes` or `--stepped` is last on the command line must still parse. With `--game-nodes` the reported registration count should be nonzero, and a scene using game node types should load with it. Without either switch, behaviour should match today's.